The screenshot tool renders named views of the program, such as the detailed analysis, the export window, the settings and the combat views. It has no view for the new stock feature of the crafting tab. The "Lager" window, the shopping list and the crafting tab with stock counting switched on cannot be captured for the manual or for visual checks. Please add three choices, "lager", "einkaufsliste" and "bausatzlager". Each should show a realistic build list, with a stock that partly covers it and that is actually counted, so the pictures look like real use.

The screenshot program picks a view from a choice string, sets up program state, and assigns `fenster` to whatever is captured. The crafting choices "bausatz" and "preisdialog" already drive `anwendung.Form1->Bausatzrechner` directly, and the detail-analysis branch opens `Form6` through `NebenfensterZeigen`. The stock feature now exists elsewhere: `FormLager` and `FormEinkaufsliste` on the application, `CheckBoxLager` on the crafting page, and `Crafting.Lager` with `LagerBeruecksichtigen` in the state. None of it is reachable from here, so there is nothing to capture.

I'll add one branch that handles all three choices. Most of the setup is shared, and the three only differ in which window ends up as `fenster`. First the crafting tab is selected with `PageControl1->setCurrentIndex(0)`. Then a few entries go into the build list via `ZurBaulisteHinzufuegen`: a sword, a wood, a gem and a smithy, each with quantity 2. That gives a tree with intermediates for the stock to cover.

For the stock I parse a small tab-separated text with `LagerTextLesen` and apply it with `LagerUebernehmen`. I use the same entry points a user's pasted text would use, rather than filling the map by hand, so the pictures reflect real parsing. `LagerTextLesen` returns an optional, so I only apply the result when it succeeds. If an item name ever falls out of the catalog, the tool still produces a picture; it just has an empty stock. The amounts are mixed on purpose. Some items are fully covered and some only partly (for example Saphir 1 against a need of 2), and some, like Kupfererz, are raw materials. That way both the reduced costs and the shopping list have something to show.

After changing the list I call `seite->BaulisteGeaendert()` so the analysis is up to date. I expand the first top-level item of `TreeView2` and select "Kurzschwert" in `TreeView1`, guarding against an empty search result. Then I check `CheckBoxLager`. Because it is set programmatically, I expect its toggle signal to reach `lagerUmgeschaltet` and to set `LagerBeruecksichtigen` and recompute. That wiring probably runs through the stock area's signal, and it still needs a look to confirm it fires on `setChecked`. I also switch `PageControl2` to index 1, so the cost pages show a non-default mode.

For "lager" I open `FormLager` with tag 0 and select "Kupferbarren" in its catalog tree, so a row with a count is highlighted. For "einkaufsliste" I open `FormEinkaufsliste` with tag 2, which matches `PageControl2` index 1 plus one, the same mapping the page uses when it calls `EinkaufslisteOeffnen`. For "bausatzlager" no side window opens and `fenster` stays whatever default the tool uses, presumably the main window. The header comment documents the three names, and the new headers plus `QCheckBox` need including.

To check it, each of the three choices should produce a non-empty image. The "bausatzlager" picture should show the stock checkbox ticked and costs lower than without stock. The shopping list should list only the uncovered amounts. The "lager" window should show the six stocked items with Kupferbarren selected. Running the tool twice should give identical pictures, which requires that saving the stock from the tool does not leak into later runs. `LagerGeaendert` saves to `LagerDateiname`, and I do not call it here.